The game window's icon comes from a numbered resource built into the Windows program, and the engine never hands the platform layer an icon name. The icon should instead come from a picture inside the game's data folder, so the art can change without rebuilding the program.

Today GameApp's constructor sets mIconResource to 101. In CEngine::LoadSettings the icon is skipped, with a note that it is a resource of the Windows program. So the icon is tied to whatever the executable embeds. The platform's System_SetText already accepts an IconName text, though. I am replacing the integer member with a std::string mIconName on CEngine. GameApp will point it at a PNG under data\Texture, and LoadSettings will pass it through IconName. Using this existing platform channel is simpler than keeping a resource path alongside it. The path uses backslashes, unlike the script paths, so whether the platform's loader accepts that still needs a look.

For edge cases, an empty mIconName must become nullptr so the window system keeps its own icon. The platform's IconName case should apply the icon at once when a window already exists, and otherwise leave it for the window when it is made. A picture that cannot be used must not stop start-up. Its problem text goes to app.log, and after LUX is created Initialize repeats it as a Warning in the game log. I check that the LUX instance is ours first. Tests should pin down that the name reaches the platform, that an empty name yields the default icon, and that a missing or bad file gives exactly one game-log warning.